The test fault seams are chosen by free-text names such as "CreateDirectory" or "DeleteFile". A misspelled name compiles and then never fires, so a test can quietly check the wrong path. A name longer than the slot is cut short without notice, and every check compares strings. I want each seam to be a fixed, compiler-checked choice, so that a bad seam fails to build and the header comments point to real seams. Every test that injects faults (directories, temp-file deletion, file I/O, special folders) has to keep working the same way.

Today PortInjectFault takes a const char* operation. It copies that name with strncpy into a 24-byte array in a free FAULT slot, then arms a countdown. PortFaultHit compares each armed slot's name with strcmp against the caller's string. Nothing ties the strings that tests pass to the strings the port layer checks. A test that arms "CreateDirectry" still compiles and runs, and its fault never triggers. In a test like CreatePathOfAnExistingFolderCreatesNothing, where the whole point is that any creation attempt would hit the armed fault, that mistake would turn the test into a false pass.

The cure is a scoped enumeration of the seams, PORT_FAULT, with enumerators such as CREATE_DIRECTORY, DELETE_FILE, MOVE_FILE, SET_FILE_POINTER, GET_FILE_SIZE, WRITE_FILE, SHORT_WRITE, READ_FILE, SPECIAL_FOLDER and MACHINE_DATA_FOLDER. The slot then holds a std::atomic<PORT_FAULT> in place of the char array, and the match becomes a plain compare. I prefer this to a table of named string constants. Constants would still leave the signature open to any literal, and they would keep the copy and the truncation. An enum closes both, and the default-initialised slot (CREATE_FILE, countdown 0) stays inert because only a positive countdown is armed. ConvertPath can move inside the anonymous namespace in the same pass, since it is a helper.

In this test file, most call sites are one-for-one swaps of the string for the enumerator, with the nth and error arguments unchanged. The one place that needs thought is the ROW table in CreateDirectoryAndItsRetry. There, a null fault pointer meant "inject nothing", and an enum has no null. I could add a NONE enumerator or wrap the field in std::optional. But a NONE seam would be a value the port layer must never see, and optional makes a small table noisy. Every real fault in that table carries a nonzero error code, so I key the decision on faultCode. The field becomes a PORT_FAULT set to CREATE_DIRECTORY in every row, its comment says 0 means none, and the test arms only when faultCode is nonzero.

The edge case to keep in mind is that error 0 is a legal injection elsewhere. SHORT_WRITE is armed with 0 in the file I/O tests. The "0 means none" rule is therefore local to this table and must not leak into PortInjectFault itself, which still arms a slot whatever the error value is. The repeated arming in the temp-file tests, where the same DELETE_FILE fault is armed twice or three times with nth 1, must keep filling separate slots, so the free-slot search stays as it is.

Beyond this file, the header comments that name seams in quotes ("CreateDirectory", "MoveFile", "FindFirstFile") need to name the enumerators instead. Every PortFaultHit call inside the port layer needs its string swapped for the matching enumerator. The other test files that inject faults need the same swap. The compiler will flag any call site I miss, which is the point of the change.

For verification, the existing tests are the pins. The armed CREATE_DIRECTORY fault must still make the later PortCreateDirectory fail with ERROR_ACCESS_DENIED. The retry rows must still give the narrow call's code. The DELETE_FILE and MOVE_FILE retries must still leave ERROR_LOCK_VIOLATION. The special-folder fallbacks must still resolve under XDG_DATA_HOME and HOME. If all of those hold, the enum reaches the same seams the strings did.